The download target file's write buffer starts at 10240 bytes, but the first chunk larger than that grows it to 256 KiB, and every chunk under 256 KiB is then copied into it before reaching the file. On a TLS download that means copying every 16 KiB record for nothing, since a record is already a large enough write. I want the buffer to stay at its small size and gather only genuinely small chunks. Any chunk at least as large as the buffer should go to the file straight from the caller's memory, after any pending bytes. The file must still receive everything in arrival order.

Today `TargetFile::Append` reserves `kInitialCapacity` (10240) and copies into the buffer whenever the chunk fits behind the pending bytes. When it doesn't fit, it flushes. Then a chunk of at least `kCombinedWriteBytes` (256 KiB) goes out directly through `WriteAll`. A chunk that is merely larger than the current capacity makes `Reserve(kCombinedWriteBytes)` grow the buffer, and is then copied. So once one 16 KiB TLS record arrives, every later record is memcpy'd into a 256 KiB buffer and written when that fills. The file sees bigger writes, but the copy is pure overhead, because a 16 KiB write is already large. A plain connection hands over up to 512 KiB, which mostly bypassed the buffer already.

The growing path is the thing to drop, rather than retuning the thresholds. After the flush, if the chunk is at least `capacity_`, I write it with `WriteAll` from the caller's memory. Otherwise I copy it into the now-empty buffer, where it must fit. That makes `kCombinedWriteBytes` useless, so I remove it from the header and update the header comment, which describes the growth and the 256 KiB cutoff. The rest of the project still needs a look for any other use of that constant.

Edge cases. A chunk exactly equal to the capacity counts as large (the comparison is `>=`), so it is never copied. A large chunk with nothing pending still goes through `Flush`, which presumably issues no write when the buffer is empty. The test's counts depend on that, so I should confirm it. A small chunk that doesn't fit behind pending bytes still forces them out first and then waits in the buffer. The order on disk stays arrival order in every path, because pending bytes are always flushed before any direct write.

The test needs rewriting around this behaviour, with a small helper that advances an offset into one pattern buffer. First, 100 and 200 bytes stay pending with no writes. A 16384-byte chunk then gives two writes: the 300 pending bytes, then the chunk itself, with nothing left pending. A second 16384 with nothing pending is one more write. Then 10000 buffered plus 300 that doesn't fit flushes the 10000 and leaves 300 pending. A 10240 chunk, exactly a buffer's worth, behind those pending bytes costs two writes. A trailing 7 bytes stays buffered.

At the end `Capacity()` must still be 10240, which pins down that the buffer never grows. After `Flush` and `Close` the file contents must equal the whole pattern. Counting `WriteCalls` after each step pins both the pending-first ordering and the direct-write path, including the boundary case where the chunk size equals the capacity.